When a local planning goal fails, the server's error and retry lines carry the name of whichever helper wrote them: acceptPlannedPath, smoothPath, countFailure, and so on. They should all be attributed to the plan computation, so that one goal's failure can be traced to a single source in the log. A test should hold them to that.

Today most steps of planGoal are split into their own helpers: acceptPlannedPath, smoothPath, checkOscillation and countFailure. Each one logs with plain LOG_ERROR or LOG_INFO, so the record's function field is that helper's name. Filtering the log by computePlan therefore misses the failure lines and the retry count. I'll add a file-local constant holding the name "computePlan" and switch those calls to LOG_ERROR_FROM and LOG_INFO_FROM. The message text stays exactly the same, so existing checks such as countLogged on retryLine(1) still match. The other option is to inline the helpers back into computePlan, but that undoes the decomposition just to fix attribution.

isPathBlocked probably logs on its own and is not touched, so the test has to allow it as a second name. In NodeFailure, for each failure case, I'll walk the captured records. Every record at info level or above whose file contains "server" must report computePlan or isPathBlocked. The test prints the function and text when one does not.